Rendering a folder of frames with the host is slower than it needs to be. Today each frame is read from its PNG, keyed, and written back strictly one after another, so the GPU waits while files are decoded and encoded. I want sequence rendering to overlap file reading and writing with the rendering, while producing exactly the same output files as the current frame-by-frame loop. Progress reporting and error messages on the command line should keep their current form, and a failure partway through must still end the progress line cleanly before the error.

Right now runRender builds a host::FrameRenderer and walks the frame list itself. For each pair it calls host::readPNG, renders at CMTimeMake(i, 24), calls host::writePNG with the source's bit depth, and then, when there is more than one frame, redraws a 30-character progress bar with a frames-per-second figure. Every stage blocks the next one, so the disk and the PNG codec sit on the critical path of every frame. It also computes endProgress for each failure by hand, and the line it writes before an error depends on whether a frame has already finished.

I want the loop itself, with read-ahead and write-behind, moved into a host::SequenceRenderer that owns the pipeline and takes the frame pairs plus a progress callback. runRender then only formats output. Putting the pipeline in the host library instead of the command-line tool also lets an end-to-end test drive it directly. That test can compare its output byte for byte against what a plain FrameRenderer loop writes, across the BGRA8, half and float surface formats at 8 and 16 bits. The callback gets the count of frames written so far, and I keep the same bar arithmetic based on that count. When the render fails I want back a single error string that already names what went wrong, such as a read, render or write error with its path. runRender prints it prefixed with "mattora-host: " and returns 1.

The new code changes how the trailing newline is decided. Instead of checking i > 0 or frames.size() > 1, I track progressShown, which is set only when the callback actually printed something. A single-frame render prints no bar. A failure before the first frame is written prints no stray newline. The final newline after a successful run appears only if a bar was drawn. The "wrote" message is unchanged.

The error path needs care. Earlier, render errors went through failure(keyed.error(), inputPath + ": "). That formatting now has to live inside SequenceRenderer's error text, and I should check that the messages stay at least as informative. The test should pin down that the pipelined writer produces files identical to the sequential reference for every format and depth. It should also confirm that frames still get consecutive times at 24 per second, since output may depend on time.